The play objects (heroes, items, stage characters, shots, map grid) live as loose globals, and the id lookup over the character list has to guess, from the list's address and its add/free counts, whether it is looking at the same list or one remade in the same place. After a fresh start the new list's counts begin at zero again, so that guess is fragile. A lookup by id must always return a live character of the attempt under way, even after repeated retries of a stage. Each session should own its objects, and a retry should only drop the previous attempt's objects.

Today the id index lives apart from the list it serves. Every call passes the list in, as in index.Find(list, 7), so the index can never be sure it is reading the list it read last time. The existing test shows the hard case. The test destroys a cObjectList and builds it again with placement new in the same storage. It adds three members to the new list, none freed, while the old one had two. The index then must not treat the new counts as "the old list with one appended". It must return the new 7 and 1 and must not return the old 8. That logic guards against a list whose address stays the same while its identity changes. It exists only because the engine's object lists are globals that get torn down and rebuilt in place on a fresh start.

The cause is ownership, not the index. A sturdier fingerprint, such as a generation number stamped into each new list, would only patch the guess. Every other index over these lists (the block characters, the broad phase, the side searches) would need the same care. I would rather remove the case entirely. Each list gets one owner for the whole play session. Each index is built bound to its list and follows it, so Find takes only the id. A retry of the stage empties the lists in place instead of remaking them. The index then never has to ask whether its list is a different object.

So I am gathering the heroes, items, stage characters, shots, map grid, layer lists and the indexes into one object held by the play session beside its scene. The members are declared in the order they are made, so the language destroys them in teardown order. The indexes and layer lists go first, then shots, characters, items, heroes, and the map grid last. A release-the-attempt operation frees the objects in that same order and empties the layer lists, while the grid and indexes stay. Stage code now reaches the running session's objects through accessors such as g_lChara() and g_vPlayer(), which throw std::logic_error when no session is running. Call sites across the engine and the tests have to move to those accessors or to Objects(). Examples are the stage set-up test reading Objects().m_vDrawList and the session teardown probes, which now read from the objects they belong to.

Some edge cases must keep holding with the bound index. A removed member that has not been swept yet is skipped. When two members share an id, the first one in list order that is not removed is returned. After the last holder of an id is removed and swept, the lookup gives null. A member added later with that id is then found. The existing removed-and-freed test covers all of this, and only the calls change.

The placement-new test no longer describes anything the engine does, so I am replacing it with one that follows a real retry. It creates a session, adds characters 7 and 8, and checks that 7 is found. Then, three times over, it releases the attempt and adds 1, 7 and 9. Each time the session's chara lookup must return the new 7 and 1 and give nothing for 8. The global FindObjectById must also return the new 7, since it presumably goes through the published running objects.

Running three retries rather than one matters. Whatever state the index keeps has to stay correct after repeated emptying and refilling of the same list, not just after the first reset. The SCOPED_TRACE shows which retry broke.